The app-shell test that starts the game and checks the main window never confirms that each launch seeds the random generator from the clock. If startup seeding broke, every game would ask the same sequence of notes and no test would catch it. The test should prove the first draw after start follows from the wall-clock time at launch.

The main-window test runs runWinMain with a callback that checks the window rect, class and title against the desktop, then posts WM_CLOSE and expects exit code 0. Nothing in it looks at the generator. The callback runs once the app is up, so it is the place to take the first randomDraw. I note time(0) before starting, capture the callback by reference so it can record that draw, and after the run I replay each second from the start time through the current time(0). For each one I call randomSeed with that second and compare the next draw to the recorded one.

Scanning a range is needed because the clock can tick during startup. An exact-seed check would be flaky. With a range, one match among a few seconds is enough. The failure message reports the draw so a miss can be read. I am assuming the program seeds from time() cast to uint32_t and that no draw happens before the callback runs. Both still need a look in the startup code.